The simulator program, kivsim, cannot report which version it is. Running it with --version gets an error instead of an answer, and its usage text does not mention --help or --version. Every program in the project should print its name and the project version when asked. That lets operators and tests confirm that the simulator matches the rest of the build.

Today main() handles the help case and prints the usage, fault and config texts. It sends them to stdout or stderr depending on whether any arguments were given, and returns 2 or 0. After that, it handles "serve". Anything else must start with --socket and have at least three arguments, or it throws "commands need --socket PATH first". So --version falls into that error. The fix is a check right after the help branch: when args[0] is "--version", print "kivsim " followed by kiv::kVersionText and a newline to stdout, then return 0. The usage text should also gain a line for --help and --version.

I am taking the string from the shared common/version.h, not keeping a version number inside the simulator. The front end's VersionText now returns kiv::kVersionText, and a library test checks that Travox_Version() equals the same string, so everything reads one source. A test should run kivsim --version without a display and expect exactly "kivsim <version>\n" on stdout, nothing on stderr, and exit status 0.